The name of a month's icon file is built in more than one place, in different ways. The monthly labels and the month painting could end up looking for different files. Every part of the program should name a month's icon file, its year folder and the template file the same way.

Right now DisplayTTTLabels sets MonthIconsFile from monthName(month(SelectedDate), true) plus "_Icons.dat". PaintMonth builds the same global from formatDate(SelectedDate, "mmm") plus the same suffix. These are two routes to what should be one name, and nothing ties them together. If the abbreviated month name and the "mmm" format ever differ, for example by locale or casing, one part of the program looks for a file the other never writes. The year folder (year number plus '/') and "Template.dat" are also spelled out separately in several places.

I'll put the naming in one shared formats header that takes the month number, not a formatted date. Then DisplayTTTLabels, PaintMonth, ShowMonthIconState and the icon reading and saving code all call it. The names it produces probably have to match the files users already have, so the spelling of existing files should stay as it is. Lookups go through FileExists and resolveNoCase, which likely eases casing, but that still needs a look. A test should pin the file name for each month 1 to 12, the folder for a given year, and the template name.